Quitting the game with a keypress makes it hang for a moment before the shell returns, because the exit always waits for the rest of a possible paste even when the user only typed one key. When the game is ended by a signal, a terminal that is briefly not reading can miss the final screen and reset, leaving it in a broken state. Exit should be prompt after an ordinary keypress, still swallow the rest of a real paste, and still restore the terminal after a signal.

Right now `drain_input` counts the quiet period from `last_input_ms`. Quitting by key means the last input is the quit key, so every exit waits out most of `kPasteQuietMs` even when nothing else is coming. I want to drain only when a paste is actually under way: keys still in the decoder, a pending decoder deadline, or more input arriving within a small gap after the last key. That check needs a poll with a timeout, which I split out of `drain_input` as `input_arriving`. Once a paste is detected, the quiet window is simply measured from now by polling for `quiet_ms` at a time, capped by the give-up limit. A poll error just loops until that limit. The 64 KiB discard buffer becomes static, since the destructor may run on a small stack. The other input reads switch to a member buffer for the same reason.

For signals, the destructor currently sends the goodbye with no wait and `send_to_terminal` quits on any ending signal. I want it to get the same bounded wait as a normal exit, well inside the alarm backstop. Only the unlimited case should still bail on a signal. The handler's `write_reset` should also poll briefly instead of stopping at the first refused write. Tests should pin down that a lone quit key exits without delay and that a paste's tail never reaches the shell.